The balun command accepts inputs it cannot build from, and it has no clear refusal for them. Examples: a ratio its kind has no connection for, an unun on a 1:1 guanella, a line impedance or velocity factor out of range, no line given at all, a twisted pair whose insulation is no wider than its bare wire, a malformed load, or a core build without turns. Each case should get its own plain refusal that names the option and the bad value. The refusal test, which checks that every refusal text is produced exactly once, should cover all of them.

The refusal test builds a table of cases. Each case holds a refusal, the arguments that should trigger it, the fragments its message must contain, and, for one kind, the option to expect. It records every refusal it meets in a set so that each text is produced once. Today the table covers the search, choke, transformer and measure commands. Once the new balun refusals exist in the refusal list, the balun command has entries the test never reaches. I expect the once-each check to report them missing until each has a case.

I reuse the file's existing helpers and write two base argument sets in the style of CH and T. B is a guanella balun over 1.8:30 MHz with a measured line, --z0 50 and --vf 0.7. Pair is the same kind over 1.8:30 MHz described by wire instead, with --awg 30. Most cases then add only the offending option, which keeps the trigger obvious. The range refusals need their own full argument lists because they replace the base --z0 or --vf. LineOhmsRange uses --z0 601 and expects "5" and "600". VelocityFactorRange uses --vf 1.5. LineNeeded gives only --overall-mm with neither --z0 nor --twists-per-cm. BalunRatio uses a ruthroff with no --ratio and expects "ruthroff" and "1" in the text, so a ruthroff probably has a default ratio of 1 that it has no connection for. I would rather pin that default than pass an explicit ratio.

The pair cases need care. OverallAboveBare with 0.25 mm on 30 AWG should show the bare diameter as 0.254. An overall of exactly 0.254 mm should instead reach PairOhmsRange, with Lefferson's formula giving a near-zero Z0 printed as 3.024e-06 alongside the 5 to 600 bounds. Both the boundary between those two refusals and the number format probably need a look if the case misfires. TwistsNotNegative and PermittivityRange (--er 10.5) use a valid overall of 0.3 so that they are not caught earlier.

LoadForm's option comes from its first argument ("{1}"), so its case passes "--load-ohms" as the expected option, and its fragments contain both the flag and "200+j". CmLoadForm checks that the whole bad triple is echoed. BalunTurnsRange adds F240 with --turns 2.5 and expects "1" and "65535". BalunTurnsNeeded is B plus F240 with no turns. MaxLossDbAboveZero uses --max-loss-db 0 to pin that the bound is strictly above zero.